The login form's protocol-agreement checkbox is currently a text button whose box is a typed character, "□" unticked and "■" ticked, drawn in the text font. It looks crude next to the rest of the login panels. It should look like a real checkbox: a rounded outline when unticked, and filled in the accent colour with a white tick when ticked. It must still fit the 300-point card and keep its identifier and tap behaviour.

Right now addProtocolRow builds the tick with makeButton. The title carries the box glyph, and a second title for the selected state swaps "□" for "■". The font is set to 13 points and the colour to #666666. The box is only as good as the bundled font's glyph, and it can't take the panels' accent colour. I'd rather draw the box as an image at the screen's scale and let the button switch images by its selected state. The other login panels get their shared pieces from QVPanelParts, so I'll add a tickBox helper there. It sets the image for the normal and selected states, a 13-point #666666 title, left alignment, and a small title inset.

Because the helper doesn't go through makeButton, the form has to set accessibilityIdentifier "protocolBtn" and call addSubview itself. After that the selected state, the doProtocalBtnClick target and protocolBtn stay wired as before. I'm moving the frame to x 20 and 126 wide so the row still leaves room for the two 72-point links. The images are rendered AlwaysOriginal so the accent isn't tinted away. A test should check that the selected state shows the filled image and that the identifier is still there.